When a record window opens a child window, the child usually lands over the top of its opener. It hides the banner and the record's number, so the user can no longer see which record the child belongs to. The first time a child opens, it should sit just below the opener's header, where the lists start, and stay fully on screen. Once the user has moved the child, or it has a remembered place, it should open where it was left. Windows that hide their opener are not affected.

Today `AppWindow::openChild` disables the opener if needed and then shows, raises and activates the child. Placement only happens later, in the child's `showEvent`, through `restorePlace`, which calls `RestoreWindowPlace` and ignores its result. So the child lands wherever the window system or the saved place puts it, and nothing keeps the opener's header visible. To place it on purpose I need to know whether the child already has a place. I plan to keep a flag, `m_placed`, set from `RestoreWindowPlace`'s return or from `m_placedByProgram`. In `openChild` I'll call `child->restorePlace()` before showing. Only if the child is still unplaced, and the mode is not `HideOpener`, will I mark it placed and move it below the header. Marking it placed means a second open, after the user has dragged it, leaves it where it was left.

To find the header I look for the topmost visible item view that belongs to this window. The header ends at that view's top. If there is no list, I fall back to the bottom of a widget named `lblBanner`, and if that is missing too I leave the child alone. I chose this over a fixed offset because the opener's layout differs between windows. I'll clamp the spot to the screen's available geometry using the child's frame size, accepting that a small screen may cover part of the header.

The test builds a window with a banner, a number label and a tree. It checks that the child's frame top is at or below the list's top and does not cover the number. It then moves the child, reopens it and expects the same position.